The handoff listener and classify tests only build and pass on Linux. The teardown stops the listener with a POSIX shutdown call. Expected paths are built with forward slashes. The "another user" test relies on geteuid, fork and setuid, and the fixture calls chmod on a folder. The non-UTF-8 name test assumes names are raw bytes. We now need this test file to compile and run on Windows as well, so the handoff and classification behaviour gets checked there. Tests that cannot be expressed on Windows should report themselves as skipped, each with a clear reason.

Today the listener fixture's TearDown calls shutdown on the listen socket with SHUT_RDWR after casting it to int. That works for a POSIX descriptor. On Windows the socket handle is not an int, and the constant is spelled differently. The port-file tests use the same shutdown pattern and are moving to a shared helper in tests_support, StopAccepting. So I'll call that helper here too rather than write an #ifdef at each site. The comment stays accurate: after this, accepting fails and the listener thread returns, so the join still ends.

The test for a connection from another user checks geteuid and skips unless it runs as root. It then forks and drops to nobody. None of that exists on Windows, so that whole body can't compile there. I'll wrap the body in a preprocessor guard and, on Windows, issue GTEST_SKIP with a reason naming fork and setuid. A runtime skip alone wouldn't help, because the calls must not even be compiled. That means the #else has to close just before the test's final brace.

ClassifyTest's SetUp makes the hidden folder read-only with chmod 0555. The read-only part only matters for POSIX permissions, so I'll leave that call out on Windows. The hidden folder and its apk are still created, which means the "searched like any other" test still exercises a dot-folder there. I'm not trying to reproduce read-only semantics on Windows in this step.

The bigger cause of failures is path spelling. Path() currently builds the expected text with the ScratchFolder / operator, which puts a '/' between folder and name. The classifier joins folder and entry names with the system separator, so on Windows the expected and listed strings would differ. I'll have Path() rewrite every '/' in the joined string to tests_support::kSeparator. That covers nested names like "pkgs/A.APK" too, and it keeps the call sites unchanged. The one-separator test also appends a trailing u"/" to the folder, and that has to become kSeparator cast to char16_t. Otherwise the test would be checking a forward slash on Windows rather than the native trailing separator.

The non-UTF-8 names test is about Linux byte names that can't be decoded. Windows names are already UTF-16, so there is nothing to carry. I'll skip it with GTEST_SKIP under _WIN32. There is one edge case: the body after the skip still has to compile on Windows. It creates files with \xFF bytes in their names, but it only calls tests_support helpers and doesn't use POSIX APIs, so a plain early skip should be enough without guarding the body. It's worth confirming that those helpers build on Windows.

What the tests should pin down stays the same on Linux: the listener exits on teardown, the classifier lists each apk with exactly one separator whether or not the folder has a trailing one, and it searches read-only hidden folders. On Windows, the same assertions should hold with native separators, and the tests that can't apply should show up as skipped rather than silently missing.